The add-to-list entry points in this file repeat the same boilerplate in every function. Each one wraps its body in the error guard and looks up the module by hand. The IF_DATA and annotation adders are near-identical copies that differ only in the owner kind. The removal and getter sides are being tidied the same way, and this file should match them. The exported functions must keep their exact names, parameters and return codes, because callers link against them. Adding a new owner kind later should mean writing one line, not another copied function.

Today every add function that does its own work, whether static or exported, opens with the same two steps. It calls guarded with a lambda, and the first thing inside that lambda is moduleOf(instance, moduleName) to fetch the TModule_Intern. The real work follows. This covers addToFunctionList, addIfData, addAnnotation and Ordex_AddToSystemConstantList. Below them sit six exported wrappers: four IF_DATA adders for MemSegs, Chas, Meas and AxisPts, and two annotation adders for Chas and Meas. Each forwards to addIfData or addAnnotation with a fixed TOrdexElementType. The only differences between them are the name fragment, the owner kind and the parameter's spelling.

For the first pattern I want one call that combines the guard with the module lookup and hands the module to the lambda: onModule(instance, moduleName, fn). The removal side already does this through onModuleNotBeingRead, so this is its counterpart without the read check. That check matters. The add functions here never call refuseWhileBeingRead, so I must not switch them to the not-being-read variant. That would change behaviour, which this refactor is not meant to do.

For the wrappers, the code already shows the shape I want. The removal file is moving to ORDEX_REMOVE_FROM_IF_DATA_LIST, and the module lists already use ORDEX_MODULE_LIST_FAMILY. I'll define ORDEX_ADD_TO_IF_DATA_LIST(Owner, Kind) and ORDEX_ADD_TO_ANNOTATION_LIST(Owner, Kind). Each pastes Ordex_AddToA##Owner##IfDataList or Ordex_AddToA##Owner##AnnotatList, keeps ORDEX_EXPORT, and is #undef'd right after its uses. I could have folded the two macros into one by passing the record type and suffix as arguments. But the suffixes differ ("IfDataList" against "AnnotatList"), and the forwarding calls differ too, so two small macros read more clearly. The parameter becomes "owner" in place of segment, characteristic and so on. Parameter names don't affect the exported signature, so callers see nothing change.

The main risk is getting a symbol name wrong. The token pastes have to produce exactly Ordex_AddToAMemSegsIfDataList, Ordex_AddToAChasIfDataList, Ordex_AddToAMeasIfDataList, Ordex_AddToAAxisPtsIfDataList, Ordex_AddToAChasAnnotatList and Ordex_AddToAMeasAnnotatList. Each must also keep its kind: etMemorySegment, etCharacteristic, etMeasurement, etAxisPts. A typo would leave a missing export that compiles cleanly in this file. The other concern is the order errors are reported in. Before, the module was resolved before requiredName(owner) and required(record) ran. onModule presumably resolves the module before invoking the lambda, which keeps a bad module reported ahead of a null owner or null record. I still need to check its implementation to be sure it converts thrown codes the same way guarded does.

Beyond this file, the header that declares onModule has to exist next to onModuleNotBeingRead and be included here. The using-declarations for guarded and moduleOf become unused and should go. I should also grep for other callers of these static helpers, though they live in an anonymous namespace and are probably file-local.

Tests should pin the external contract. Every one of the six exported symbols must still resolve from the library, and each must attach its record to the right owner kind, checked through the matching getter. A missing module, a null owner name and a null record should each return the same codes as before. An add made while a read is in progress should behave exactly as it did before.